When the main window holds an Access password, whether restored from saved settings or typed in, a core dump of the process could carry that password. The process should stop being dumpable once a password is present, so a crash does not write it to disk.

Today the password box only writes its text to settings_ under "AccessPassword" on each textChanged. Nothing keeps the process from dumping core, so the password can end up in a dump. Restoring saved entries probably fills Text6 through the same textChanged path as typing. If so, hooking that one handler covers both cases, and a separate hook in the load path is not needed. When the text is non-empty, the handler calls a small helper from the engine's secret-memory code. That keeps the prctl detail out of the form. An empty string does not call the helper, and once dumping is off, clearing the box does not turn it back on. Calling the helper more than once should be harmless, but I still need to check that.

In restoresSavedEntries, the test stores a password and forces PR_SET_DUMPABLE to 1 before make().load(). It then asserts that PR_GET_DUMPABLE reads 0. The test must include sys/prctl.h. Because dumpable state is per process, it leaks into later tests. Those tests probably do not care, but it is worth checking.